Colour and font types have moved from the platform `interface` namespace to `graphics`. The text field header still declares its placeholder colour with `platform::interface::Color`, so it no longer matches the rest of the codebase. Update it so the field and its callers build consistently against the new location.

Today the text field header declares `placeholderColor()`, `setPlaceholderColor()` and the `m_placeholderColor` member as `std::optional<platform::interface::Color>`. The colour type now lives under `platform::graphics`, and the rest of the code is moving with it: the implementation's includes, `Color::clear()` and `Color::white()`, the `Font::boldSystemFont` call, the checkbox, the popup presenter, the sharing sheet and the tests. The header has to match, or the out-of-line definition of `setPlaceholderColor` will not line up with its declaration.

This is a straight rename. I keep `std::optional` and the empty-placeholder check, and I add no alias for the old namespace, so stale uses fail to compile instead of lingering. In the implementation, `utf16Length` and `utf16Prefix` now need their `platform::foundation` qualification, probably because the old `Platform/ui/Text.h` include goes away. The existing placeholder-colour test, switched to `graphics::Color`, should still confirm that the colour is ignored until a placeholder exists and applied afterwards.